The command-line handling for zorvat lives inline in main, mixed with printing and exit codes. Because of that, none of it can be tested without starting the whole program. I want the same behaviour checkable on its own: --help/-h, --version, --keys with its file, unknown-option errors, "--", and only the first name being used. Users should see no difference, with the same messages, the same exit code 2 on errors and the same choice between script and terminal runs.

Right now main copies argv into a vector and walks it once. --help or -h writes HELP and returns 0. --version prints the version and returns 0. --keys takes the next argument as the key file, or complains that it needs a file of keys and returns 2. Any other argument longer than one character that starts with '-' and is not "--" is reported as an unknown option with exit code 2. A "--" followed by something takes that next argument as the name if none is set yet and stops the loop. Any other argument becomes the name only if none is set yet. Because everything returns as soon as it is met, position decides the outcome: an error before --help wins, and so does --help before an error. A lone "-" counts as a name. A trailing "--" with nothing after it falls through and becomes the name itself if none is set yet.

I pull this into a pure function that returns a value: an action (Help, Version, Error, Run), an error text, the optional key file and the optional name. main keeps all the output and exit codes, so it prints "zorvat: " followed by the error text. The parser therefore has to produce messages without that prefix, probably the same wording as today. I prefer this to a parser that prints or exits itself, because then tests can inspect the result directly without capturing streams.

Tests should fix each action, the exit-relevant ordering cases, --keys at the end, "-" as a name, first-name-wins, "--" before an option-looking name, and whatever a trailing "--" yields, so that a change to that result is a deliberate one.